The watchdog stall test for the lifecycle probe is weak in its "computing" case. On a busy machine the thread may get only part of the 80 ms of processor time. To allow for that, the test accepts any CPU figure of at least half the measured lateness, which lets a badly under-reported CPU share still pass. The test should make the thread really compute for the whole stall, however loaded the machine is, and then hold the reported CPU time to a firm lower bound.

Right now the computing branch busy-waits until 80 ms of steady_clock wall time have passed. How much CPU the thread actually gets in that window depends on the scheduler, so the assertion only asks that cpu be at least 0.5 × late. That bound moves with the lateness and is loose. A probe that counts only half the compute time would still pass. The root cause is that the loop measures the wrong clock: it waits on wall time when what the test wants to produce is processor time.

I'll spin on CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, until this thread has used 80 ms of its own CPU. Then cpu ≥ 70 can be a fixed expectation, with the same slack that late ≥ 70 already has. Wall time can only be longer than CPU time here, so the late check still holds. On a loaded machine the stall just gets longer, which is fine. This needs <ctime>, and the Clock alias stops being used, so it goes. The sleeping branch and its cpu < 20 check stay as they are.